The options menu names its recordings with hand-typed path strings such as "/help/opt_speechvol.wav" and "/whiphit.wav". A typo there compiles and only shows up as a silent or missing prompt. The menu should take its recordings from the project's shared set of sound names, with no change in what the player hears. The options tests must stay readable and properly formatted.

Today OptionsList::Rows pairs each literal path with its change handler. chooseOptions passes a literal to playback_.soundPath for the intro, and changeEffectsVolume does the same for the whip. I am switching these to the shared sound-name header, so a misspelled recording becomes a compile error instead of a quiet failure. I am keeping Rows as pairs of a recording and a member-function pointer rather than restructuring the menu, because only the source of the names is wrong. The handlers still receive a const char* recording, so the constants probably need to be plain C strings. I still need to check that.

The test in LeftAndRightChangeALevelThatIsHeardAtOnceAndSaved needs no behavioural change. Its cases still expect paths like "help/opt_speechvol.wav", "whiphit.wav" and "menu/menu.wav". That pins down that the speech-volume and whip constants resolve to the same files as the literals they replace. The speech and menu-music cases run past the line limit, so I let the formatter wrap them one field per line and leave their values as they are.